The light/dark field tracks which colour field it works on through four separate yes/no switches. Each field's light, dark and cross-hair values are also kept as separately named members. Every place that needs "the current field" repeats the same four-way choice, and the state can name no target, or more than one. I want exactly one target field at all times, with each field's values looked up by that field, so this code stays short and consistent.

In the light/dark field class, `setPfeil` walks an if-chain over `hdZielGross`, `hdZielRechts`, `hdZielLinks` and `hdZielMitte`. It moves the cross-hair to that field's stored `hdPunkt…X/Y`. If no flag is set, it falls back to `(0, feldGrenze)`. The mouse-down and mouse-move handlers read `s.hdZielGross` directly as a member. The calculation code repeats the same chain to pick pointers into the matching dark, light and point members. Any new per-field behaviour means yet another copy of that chain. The flag representation also allows zero or several targets, which the consistency check has to catch afterwards.

I'm replacing the flags with a single field value, `hdZiel`, and keeping the per-field numbers in arrays indexed by field. That lets `setPfeil` become one indexed call into `hdPunktX`/`hdPunktY`. The no-target fallback goes away because a single value can't be empty. I'm not adding a default branch for it.

The handlers here only need `hdZielGross`, so they call a read-only accessor instead of the old member. Other callers, such as the checker and `interpoliereReihe`, also move to accessors or indexing. The state's default Y of 255 for every field should stay. Tests should pin down that `setPfeil` moves to the stored point of whichever field is the target, including left and middle. A fresh state should put the cross-hair at x 0, y 255 on the large field.